On long searches, the open list's heap can become corrupted at the moment the insertion counter that breaks ties between equal f values runs out and the heap is renumbered. Vertices can then come out in the wrong order or be lost. Insertions and decrease-key operations must stay correct across that renumbering.

NextKey(f) builds a heap key from f and a running insertion number. When the numbers run out it renumbers the heap as it stands, and that can move entries. OpenInsert increments g_buffers.heapCount before calling NextKey, so a renumbering sees one slot too many, holding an entry that was never written. In OpenDecrease, state.heapPos and NextKey(f) are both arguments of the same SiftUp call. C++ does not fix the order in which arguments are evaluated, so the position may be read before the renumbering moves the vertex's entry, and SiftUp then works on a stale slot.

The fix is to compute the key into a local first, and only then read heapCount or heapPos and call SiftUp. I will add a short comment at each place saying why the order matters. A test should force the counter to run out, both during an insert and during a decrease, and then check the heap invariant and that every state's heapPos matches its entry.